In the record display code, the step where a block is claimed, formatted outside the lock and handed back is written out twice: once for the background formatters and once for the writer when it formats a block itself. The two copies have already drifted, because only the formatter copy wakes waiters afterwards. I want a single shared version of this step, so both callers behave the same and future edits cannot drift again.

In `ShowEachRecord`, the `formatter` loop waits until a block is `claimable()`. It then takes `blocks.next++`, unlocks, calls `format(b)`, relocks, stores the text in `blocks.texts[b]`, sets `blocks.done[b] = 1` and calls `blocks.changed.notify_all()`. The writer does the same when `all` is set and the block it needs is not done yet, but it stops after setting `done[own]` and never notifies. Nothing visibly waits on that block except the writer itself, so the missing notify is probably harmless today. Still, it is exactly the kind of divergence that copy-pasted locking code picks up. I'll pull the step into one lambda, `format_next`, placed next to `claimable`. It takes the `unique_lock` by reference and expects the lock to be held on entry and on exit.

Both callers keep their own checks around the call. The formatter still returns when `blocks.next >= block_count`, and the writer still calls only after `claimable()` and then `continue`s so it re-checks `done[b]`. So the lambda does not need a guard of its own. With the merge, the writer path now notifies too, which only wakes waiters to re-check their predicates. A test should confirm that every block is written exactly once, in order, when the writer formats some blocks itself, and that nothing deadlocks for small and large record counts.